The app builder registers plugins, state and handlers in a fixed order, but nothing marks where three pending pieces belong: the print-document URI scheme, the updater plugin and the application menu's event handler. Whoever adds them should find the intended position recorded.

Today build_app registers, in order, the single-instance plugin, the log plugin, the opener plugin and new-window link handler, the SQL plugin, the FontState, the setup hook and finally the command handler from dispatcher::dispatch. The builder already uses a comment to say what lands where and when. The position of the upcoming pieces matters because registration order probably decides when each plugin sees startup, and I don't want whoever brings them in to guess.

I'll add placeholder comments and change no behavior. The "brevol-doc" scheme for HTML documents waiting to print goes right after single-instance handling and before logging. The updater goes after logging, so its output can probably be logged. The menu's event handler goes after setup and before command_handler. Real registrations would need code that doesn't exist yet, so comments are the only honest step now. Nothing new needs a test, since the builder still registers the same things in the same order.